The GLFW 3 layer carries code and names the game does not use or that say the wrong thing. There is a fullscreen path that nothing opens, since the game only ever asks for a window. Sticky keys can be turned off, though nobody turns them off. The call behind GLFW_ICONIFIED is named for minimising, but it really reports whether the window is seen at all. The message box title hard-codes the game's name. The layer should be trimmed to what the game uses, and named for what it does, so the next reader is not misled.

Today glfwOpenWindow turns its mode argument into a fullscreen flag, and Glfw3OpenWindow then picks the primary monitor from it. The game only opens GLFW_WINDOW, so that branch is never taken and never tested. I will drop the flag from Glfw3OpenWindow, always create the window with no monitor, and leave the mode argument unnamed so the GLFW 2-style signature stays the same. GLFW_FULLSCREEN then goes from the header, and I still need to check that nothing else refers to it. A comment on glfwOpenWindow will say that a window is the only mode the game opens.

glfwEnable only ever turns sticky keys on, so Glfw3SetStickyKeys(bool) becomes Glfw3EnableStickyKeys() with no argument. Glfw3WindowIconified forwards to Windowing->Unseen(), which on Wayland means "shown on no screen" and not "minimised", so I rename it Glfw3WindowUnseen. The GLFW_ICONIFIED case keeps returning the same value. The header comments move to the word "unseen" as well.

Alongside this, the backend files become glfw3_window.h and glfw3_window.cpp, so the include and the top comment follow. DefaultWindowing becomes X11AndWindowsWindowing. The pad key store is generalised into a held-keys store that the scripted test platform also uses for held and tapped keys. The "Tarnwick Alpha" literal in PlatformReportFailure becomes TARNWICK_NAME, the same macro the title formatting uses, so the name lives in one place. Tests should still pin down the main behaviours: opening returns 1 on success and 0 on failure, GLFW_STICKY_KEYS turns sticky keys on even before the window exists, and GLFW_ICONIFIED reports 0 when there is no window.